The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line and others do not. Some statements are wrapped well before the column limit, while others run past it, such as the `ReferenceImage` constructor and the `CeilDiv` call inside `FillPolygonEvenOdd`. This makes reviews noisy, because any edit near these spots drags unrelated reformatting along with it. I want every source file brought to one uniform style: function bodies always on their own lines, and lines wrapped consistently at the project's column limit. Behaviour, test names and test outcomes must not change at all.

Right now the main-window test file has helpers like `Settle` and `CanvasPixel` written as one-line functions. The matching pattern appears in the form implementation, for example `ClientWidth`, `ClientHeight`, `SaveAsFile`, `Quit1Click` and `ToggleVisible`, and in the band-canvas helpers `FloorDiv` and `CeilDiv`. Line wrapping is uneven too. The `EXPECT_EQ` on `box->standardButtons()` in the close-prompt test is split across two lines even though it fits on one. In the other direction, the `ReferenceImage` constructor and the crossing computation in `FillPolygonEvenOdd` run past the width the rest of the code respects.

The probable cause is that these files were formatted at different times, by hand or with differing formatter settings, so nothing enforces one rule. The right move is not to fix these spots one by one. I will settle the style once: short functions are not collapsed onto a single line, while short lambdas may stay on one line. Then I reformat every affected file with the formatter in a single sweep. The lambda rule matters for the `ModifiedTable` rows, where bodies like `[] { Form1->Fill2->trigger(); }` and the empty `[] {}` should remain compact. Forcing those onto separate lines would make the table much harder to scan.

Hand-editing would be the alternative the code seems to invite, since only a handful of lines look wrong. But hand edits would drift again with the next change. A tool-driven pass makes the result reproducible, and future diffs can be checked against the same rules. The cost is one large whitespace-only change that touches the form, the canvas and the test files together. That is why it should contain nothing else.

Several spots need a careful look after the formatter runs. The `INSTANTIATE_TEST_SUITE_P` macros get re-indented as if they were calls: the `ModifiedTable` values now align under `testing::Values(`, and the `ClosePrompt` invocation aligns under its opening parenthesis. I have to confirm that each lambda and each `ModifiedRow` or `PromptRow` initializer keeps exactly the same tokens. The `QMessageBox::warning` call in `SaveSettings` contains a Japanese string literal, and its wrapping changes. The literal's text and the `.arg` arguments must stay byte-for-byte identical. The `BandCanvas` constructor initializer list and `FillRect` signature are joined onto single lines, and that must not reorder anything.

Nothing outside formatting has to change in these files. It is probably worth checking whether other sources in the project fall outside this style. If a formatting check exists in the build or CI, it needs to use the same settings, and that still needs a look. Comments such as the note above `FloorDiv` and `CeilDiv` stay as they are.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suite passes unchanged. That covers the parameterised suites: their generated names come from `p.param.name`, so entries like "NothingHappened" and "YesWithoutAPictureWritten" must keep appearing exactly as before. A whitespace-insensitive comparison of the token streams before and after would be the strongest check that only layout moved.